When the calculator is already running but sits minimised because the desktop has no notification area, starting it again opens a second child calculator. Starting it again should bring the existing window back and start nothing else. A primary that is hidden in the tray should still reappear, and the new start should still run as a child.

Right now a non-primary start only sends the show message and then always builds a child window. ShowRequested only helps a primary that is invisible. Without a tray, TaskBarIn residency makes close and minimise minimise the window, so a second start leaves it minimised and opens a child anyway. The primary has to answer, so I declare a bool ComeBackRequested on the main window. main asks through the channel and returns early on true. A plain signal like showRequested can't carry the answer back.

The cases are these. If the primary is hidden, I show it and return false. If it is in view, I return false. If it is minimised but TaskBarIn is unchecked, the user minimised it by hand, so I return false and a child starts. Only a window minimised with TaskBarIn checked is restored, and then I return true. Tests should cover the no-tray minimised case and the tray-hidden case. Separately, key handling moves from the stateless RouteKeyDown to a keyRouter_ member fed the event and the keyboard layout, so the header needs typed_key_routing.h.